The rules for what counts as a valid world label, a valid backup label and a version folder's name currently live inside the folder-switching code. So the switch-record store, the installation record decoder and the world catalogue all depend on that larger unit just to check a name. I want these naming rules to stand on their own, so any part of the code can use them without pulling in folder switching. Behaviour must stay exactly the same.

In this file, `usable` trusts a stored record only when `IsWorldLabel` accepts its `dirLabel` and `IsBackupLabel` accepts its `backupLabel`. `knownSwitch` accepts the last-switch settings only when the backup label matches and `IsWorldLabel` accepts the stored dir label. Both checks currently reach into the `FolderSwitching` namespace. The checks are pure string rules: a world label is non-empty, is not "." or "..", and has no separator or control character; a backup label is a braced GUID of 38 characters. They need nothing from the renaming logic.

I'm moving them, along with `VersionName` and the last-component helper, into a small `FolderNames` unit. The switch records, `InstallationRecord` and `WorldCatalogue` will depend on that unit instead. Keeping forwarding wrappers in `FolderSwitching` would leave two names for one rule, so I'll point every caller at the new namespace. `FolderSwitching` will pull the functions in with using-declarations.

Here only the qualifier changes, and I add the new include. Whether this file still needs the `FolderSwitching` header for other reasons is worth a look. A test should pin down that the rules are unchanged: a record with a malformed GUID or a "." world label is still left alone, and an invalid last dir label is still not returned as a known switch.